With an SFTP session that is already connected, pressing cancel between two operations makes the next operation fail with "the server closed the connection" instead of reporting that the user cancelled. The user should see "操作已取消" whenever their cancel is what ended the session, including when the cancel lands between calls, so that a deliberate cancel is not mistaken for a server fault.

Today, watchCancel in SftpSession shuts the socket down when cancel_ is set or the request has stalled. fail() reports a cancel only if cancel_ is still set at that moment. Each call clears the flag as it starts, which causes the bug. If cancel is pressed between two calls, the watcher cuts the socket, and then the next call clears cancel_ and fails on the dead socket. fail() then finds cancel_ false and no timeout, and sessionAlive() returns false, so it reports "服务器关闭了连接". I could avoid clearing the flag at the start of a call, but a stale cancel would then kill later calls the user never cancelled. Instead I keep a second flag, cutForCancel_, following the existing timedOut_ pattern. The watcher sets it only when it actually shuts the socket down because of cancel_. I'll make it atomic, since the watcher thread writes it. fail() and the ssh_connect failure message in connect() must check it alongside cancel_, and connect() has to reset it together with timedOut_.

For the test, I connect to a real sshd, press cancelTransfer, wait longer than the watcher's 50 ms poll, and then call size(). The call must throw a Connection error whose text is "操作已取消". A call that starts before the cut succeeds and clears the cancel, so the test retries, up to 100 attempts, and gives up only if the session is never cut.